When the daemon holds a display mode and the output is switched off, unplugged, or stops listing that mode, every tick tries to force the held mode back. Each attempt fails, and the log fills with the same failure. The hold should wait instead. An output that is off should stay off. A missing output, or a mode the output no longer offers, should simply be waited for. The log should say once what the daemon is waiting for and once when the mode is offered again, and then hold it as before.

Today `Deamon::tick()` reads `displaySettings->currentIndex()` once. If it equals `locked`, the tick returns false. Otherwise it calls `applyDisplaySetting(locked)` and returns true. Any mismatch therefore counts as "someone changed the mode, restore it". That includes an output that is off, disconnected, or no longer offering the held resolution and rate. None of those can be fixed by an apply, so the daemon fails on every `readInterval()` and reports a restore that never happened. The backend now reports why the current settings cannot be read or held: an output state of Active, Off, Absent, NotOffered or Unreadable. `DisplaySettings` exposes it through `currentIndex(&state)` and `availability(index)`, so the tick can tell a foreign change from an output it cannot act on.

My plan is to read the state together with the index in the same single read, so the debug line still shows what the decision rests on. If the output is Active and on the locked mode, nothing is done. If it is Active but on another mode, I still have to ask `availability(locked)`, because the held mode may have vanished from the output's list while something else runs. For Off, Absent and NotOffered I return false and do not apply. Unreadable stays on the apply path, since the platform may still answer an apply even when it cannot report the current mode. I considered doing the apply and just muting the failure message. That would keep pushing modes at an output that is off, which is exactly what must not happen.

The log should not repeat on every tick. I keep a `waiting` member holding the last reason. `waitFor` prints one line only when the reason changes. The line names the output via `outputName()` and, for a missing mode, the width, height, bpp and Hz of that mode. `endWait` prints once when an Active output offers the mode again. `start()` resets `waiting` to Active, so a restarted hold does not suppress its first message. There is also the case of `locked == -1`, where no listed mode was in force when the hold started. There is nothing to look up availability for. If `now` is also -1 the tick does nothing. Otherwise it re-applies the settings in force through `applyDisplaySetting(-1)`, which now reads and applies the current mode.

A test should pin down four things. With the output Off, Absent, or not offering the locked mode, a tick returns false and issues no apply, and the hold line appears once across several ticks. When the mode comes back, a tick restores it and logs the resume line once. An Unreadable state still leads to an apply. Finally, a restart after a wait logs afresh.